When the scoring tool reads a Stata file from standard input, it keeps a copy of that input in the temporary directory while it runs. If the run is ended by a signal such as SIGTERM, that copy can be left behind in TMPDIR, and a partly written output file may remain at the `-o` path. An interrupted run should leave neither. It should also still exit with the status a signal-terminated process reports.

For piped input, the program probably spools stdin into a file under TMPDIR so that readstat can seek in it. Output is probably written to a temporary and renamed into place. Both are likely cleaned up on normal exits and on read errors; the existing DamagedFilesLeaveNoOutput test checks that a damaged input leaves no output. A SIGTERM bypasses that cleanup, so the spool file and any half-written output stay on disk. I plan to install a handler for the usual termination signals. It will remove the spool file and any partial output, then restore the default disposition and re-raise the signal. That keeps the shell-visible status at 128 plus the signal number, rather than a plain exit code. Calling exit from the handler would lose that status, and relying on destructors would not help, because they do not run on a signal. The handler must only do async-signal-safe work, so the paths need to be prepared before it runs, for example as C strings.

The test needs input that never ends. A fifo holds stdin open while the test writes the first 200 bytes of a version 118 Stata file. The test waits until something appears in a private TMPDIR, which proves the copy exists, and then sends SIGTERM. It then asserts that the exit status is 128 + SIGTERM and that both the temporary folder and the output folder are empty.